When a user deletes a preset and the trash can't take the file, the delete fails and the preset stays, with only an error message. The user needs the choice to delete it permanently instead. Today there is no path from that refusal to a real delete.

Today Platform::deleteUserPreset drains deferred work and calls deleteUserPresetFile, which only moves the file to the trash. It copies the outcome out, and on failure logs "Preset not deleted" and returns false. A trash refusal reads as an ordinary disk failure, so the browser can only tell the user it failed. I want the file layer to report a trash refusal apart from other failures, and the browser to ask whether to delete for good. The Platform then needs a second public entry point, deleteUserPresetForGood, that removes the file without the trash.

Both entry points share the same aftermath: draining, copying the outcome, logging, and handling the case where the current preset is the one being deleted. So I'll route both through one private deletePreset(name, outcome, forGood) rather than duplicate that body. The log should say which kind of delete failed. A successful permanent delete should also be logged, since nothing can be recovered from the trash. One thing a test should pin down: the for-good path leaves the loaded preset's values in place the same way the trash path does.